Global-state resets for scene code are registered as side effects of static initializers scattered through individual .cpp files: the pivot file resets the camera and render services, and the node file resets its stamp counters. This hides ownership and depends on link order and on which files happen to be loaded. The resets should be owned explicitly by the scene layer and registered deliberately. Test fixtures must get the same clean state between tests.

Right now the pivot source keeps an anonymous-namespace `kResetAdded` that calls `AddGlobalStateReset` during static init. That lambda clears `CurrentCamera` and calls `SetRenderServices(nullptr)`. Its comment says this lives here only because pivots are the first readers of the rendering seam. The node source has a similar static that resets `g_markCounter` and `g_visitCounter` to 1. Whether either one ever registers depends on those translation units being linked and initialized, which is fragile. The ownership is also wrong, since a pivot has no business resetting render globals.

I'll drop both statics and the `core/GlobalState.h` include from the pivot file. The node counters get a named `Node::ResetStamps()` instead. The pivot file and the other scene files that use render services switch from `render/RenderSeam.h` to `scene/RenderServices.h`, so that access lives in the scene layer. Registration then happens explicitly: `PivotTest::SetUp` calls `RegisterSceneSubsystem()` before `GlobalStateTest::SetUp()`. I still need to check that the subsystem really installs the camera, render-services and stamp resets, and whether registering it again in every SetUp creates duplicate resets. A test should confirm that a fresh test starts with no camera, null render services and stamp counters at 1.